The synth processor opens popup menus and a file chooser itself. By default, showMenu shows a real popup menu at the mouse, and chooseCustomFile opens a file browser. So any call that reaches these, including one a host makes while no plugin window is open, can put a window on screen with nothing to anchor it to. The processor should hold no window code of its own. Menus and the custom-sample chooser should appear only while an editor window is open. With no window open, every menu should count as dismissed and no file as chosen. Tests can still answer menus through showMenu.

Right now MultiOutSynth::showMenu defaults to Menus::showAtMouse. That function builds placement from the component under the mouse through Menus::placementFor. The constructor also sets chooseCustomFile to a lambda that runs a juce::FileChooser. The processor therefore always has live UI behind these hooks. openButtonClicked with no editor open would pop a real menu. The root cause is that the dialogs belong to the processor, not to the window the user is clicking in.

I want the editor to lend its dialogs. I'll add a small struct holding two plain function pointers: one for the menu and one for the file chooser. I'll also add windowOpened and windowClosed calls that keep a count and a pointer. The default showMenu and chooseCustomFile will check that pointer and return 0 or an empty File when it is null. I'll keep them as std::function so tests can still replace them. Plain function pointers fit because every editor lends the same static set, so a second window does nothing harmful by overwriting the pointer. Counting matters for exactly that case. Closing one of two windows must not clear the dialogs. Only the last close clears them, and I clamp the count at zero in case close is called more times than open. The placement helper moves into the editor as a static menuPlacementFor, and the existing size test switches to it. The FileChooser code moves with it into the editor's anonymous namespace. The editor registers in its constructor and unregisters in its destructor, after detaching its controls and its notices listener.

A test should check that with no editor, showMenu adds no desktop window and returns 0, chooseCustomFile returns an empty File, and openButtonClicked leaves trackCode unchanged. With an editor open, a menu should add exactly one window. It should still do so after a second editor opens and closes. After the last editor goes, the menu should add nothing again.